The registry removals (Run values, the Internet Explorer start page, browser helper objects and service startup) each do far more than remove. They ask the user, consult and update the blacklist, write the log line and set cycle flags, and they do not agree on what counts as success. Two of them log a removal before checking whether it took. I want each removal to change only the item it names, look again, and report one of three outcomes: removed, refused, or already gone. The caller should handle alerts, the blacklist and the log, so removals stay consistent and can be tested on their own.

Today every registry removal takes a CycleContext and runs the whole conversation itself. RemoveRegistryStartup checks IsBlacklisted. For a blacklisted name it sets blacklist_hit and deletes without asking. Otherwise it calls AskToRemove. After deleting the value it passes the ValueExists result to RecordOutcome, and if "do not ask" is ticked it adds the name to the blacklist whatever the answer was. RemoveIEStartPage and RemoveServiceStartup ask, write, call RecordOutcome with a hard-coded true, and only afterwards set flags.failure if the start page or the automatic start is still there. RemoveIEBHO does check KeyExists before logging. In all four, a RegistryError is swallowed and nothing is logged.

The cause is that the action and the bookkeeping are tangled together. Each function makes up its own rule for success. None of them can tell "I removed it" from "it was already gone". Nothing can be exercised without an alert, a blacklist file and a log behind it. The asking, the blacklist handling and the log texts belong in one place that knows about entries. The dispatch in the new entry handling is that place. It already carries the type text, location text, logged text and suffix per entry code, plus a remove callback. That frees each removal to take just a Registry and return a RemovalResult.

One small rule covers all four removals. First look: if the item is not in place, return kAlreadyGone without touching anything. Then act and look again. Outcome(call_succeeded, still_in_place) turns those two facts into the result. Whatever the fresh look finds decides, so an item still present is kRefused however the call reported. If it is gone, the call's own success separates kRemoved from kAlreadyGone. I considered keeping the separate failure flag and the RecordOutcome calls next to a return value, but that would leave two sources of truth. Likewise, trusting the call's return alone is exactly what made the start page and service log success without checking. For the start page and service, a RegistryError from the write becomes written = false. The second look still decides, so a refused write on an item that remains is kRefused.

A shared Open helper removes the six copies of create, set root and open. BrowserHelperKey builds the full subkey path for both looks in RemoveIEBHO. ServiceStartsAutomatically keeps its catch, so a missing key or start value reads as "not automatic". One thing still needs a look. ValueExists, DeleteValue and DeleteKey are now called on an accessor whose OpenKey result is ignored, and RemoveRegistryStartup and RemoveIEBHO catch nothing. I need to check how the accessor behaves on a key that failed to open, and whether a RegistryError from those calls is handled further up in the dispatch.

Beyond this file, the header loses its CycleContext include, gains the registry and removal_result includes, and changes all four signatures. Its comments drop the blacklist and "do not ask" wording. The includes for blacklist, removal_steps and texts go, and the entry table header comes in. Every former caller has to move to the dispatch. The blacklist hit, the "do not ask" handling and the suffix choice move there too. It probably has to turn kRefused into the failure flag that RemoveIEStartPage and RemoveServiceStartup used to set.

Tests should use a fake registry and cover all three results for each removal. A value, key, start page or automatic service that is absent from the start gives kAlreadyGone, with no write or delete attempted. A successful delete or write that the second look confirms gives kRemoved. A delete or write that reports success while the item remains gives kRefused. So does a write that throws RegistryError while the item remains. For services, a key with no start value reads as not starting automatically. LocateRunValue keeps its current splitting and needs no new cases.